The sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include lists are out of order. The code should read as if the project's formatter produced it, so that later diffs only carry real changes. Behaviour must stay the same.

In errorReportText the parameter list breaks after `module`, while the formatter would fit `procedure` on the first line and move `int line` to the next. In the return expression, the first line runs long with `module +` at its end, so `module` belongs at the start of the continuation line. None of this changes the string that gets built. The description, the "\r\n", the "in Lexiquill2021/08/31." prefix, module, '.', procedure, "at line", the number, "\r\r" and kSupportAddress stay joined in the same order. The header declaration has to be rewrapped the same way so the two signatures still match.

Other files need the same treatment: brace placement on its own line for functions, wrapping long throw expressions, and sorting includes. I'm keeping this pass purely about whitespace and layout and not touching any logic. Existing tests of the report text, and of clipboard output elsewhere, should still pass, with only their layout changed. That confirms the output is the same, and no new test is needed.